When the CLI is called wrongly it prints the whole usage text, which buries the actual mistake. A wrong call should say what is wrong in one line that starts with "zentolk-cli: ", followed by a pointer to --help, and still exit with status 2.

Separately, nothing checks that the batch (--tsv) output and the one-date report agree. Batch and report should give the same readings for the same date and the same error message when a date cannot be read. This includes odd inputs such as padded fields, far-past years and unparseable values.

Right now `WrongUsageExitsWithTwo` only checks that stderr contains "Usage: zentolk-cli", so it accepts the full usage dump. I want it to pin the new shape instead. Stderr starts with "zentolk-cli: ", ends with "\nTry 'zentolk-cli --help'.\n", and has exactly two newlines, which makes it one line of complaint plus the pointer. The wording differs for each bad argument list in that loop, so here I only check the shape. The exact text for each mistake belongs in a table-driven options test.

`AgreesWithTheReportForManyLines` is weaker than its name. For each output line it counts 13 tabs and looks for a comma shortly before the "%". Then it runs one report, for 13 32 2029 BC, and only looks for the "Year:" line. That would pass even if every batch reading were wrong. I want each sampled batch line compared field by field with what the report prints for the same four input fields.

To do that I parse the report into a map from label to value by splitting at ":  ". From that map I build the ten readings in batch order: Great Cycle, elapsed days and share, remaining days and share, harmonic, Long Count, historical Long Count, Tzolkin day and week day. The two Kin fields look like "4,194  (0.22404%)", so I cut them at "  (" and strip the parentheses. If there is no parenthesis, the share becomes empty rather than throwing. A small `split` helper keeps empty fields and handles both the newline and tab splits.

I also append five inputs to the generated grid to cover the edges. " 7\t$A\t3114\tbc" has a padded month, a field that may read as hex, and a lower-case era. "-1\t-1\t-1\t1" has negative fields, and "2\t29\t-999999\t0" is far back. "x\t1\t2000\t0" cannot be read, and a year of 2000000000 is out of range. Each output line must echo its four input fields first. A line with exactly five fields is an error. For those, the report must exit 1 and its stderr must equal that message plus a trailing period and newline, with no "zentolk-cli: " prefix, because this is a value error and not a usage error. When I invoke the report I pass "--" before the date so that "-1" is not taken as an option.

Running a separate process for every one of the 5,040 grid lines would be slow. So I sample every 59th line plus the last five real lines, which are exactly the appended edge cases. `split` on the output leaves a trailing empty element, so the loop stops at size minus one and the sampling bound is `i + 6 < out.size()`. I also assert that output and input have the same number of lines and that the total is 40 × 14 × 9 + 5 + 1. That confirms a bad line still produces a line rather than being dropped.

The CLI code has to change to match. Option and usage errors must become one prefixed line plus the help pointer. Batch error lines must carry the same text the report prints, minus the period. I need `<map>` for the field table. Both the batch and the report runs use "," as the decimal separator, so the comparison also pins that the separator reaches both paths the same way.